A log pane currently keeps every line it is given. A device that floods the link can therefore grow the pane without limit until memory runs out. The pane should hold only a bounded number of recent lines, dropping the oldest as new ones arrive. Colour behaviour should not change.

Today RichLog is a QTextEdit that appends each line at the end in the current colour and never trims anything, so its document grows for as long as the device keeps sending. The lines are held only for display, and the tool never reads the text back, so old lines can be thrown away. I'll add a public constant MaxLines of 5000 in the header and document the cap in the file comment. In the constructor I'll call setMaximumBlockCount on the document. Qt then removes the oldest blocks itself on every insert. That is cheaper and less error-prone than counting lines and deleting them by hand inside AppendLine.

The edge cases need care. Since "\r\n" inside one append produces two lines, the cap has to count lines, not calls. The colour of the lines that remain must also survive trimming, so a red line that moves to index 0 still reports red. The test should write "first", switch to red, fill up to the limit, and then append a two-line string. It should then check that the count is exactly MaxLines, that the front is the oldest surviving red line, that the back is the final fragment, and that line 0 is red. Non-ASCII text is a good choice for the filler lines.